When a table's data file path (for example %P/D/ArqIng.dad) is a directory, the `ficha` and `valida` commands report "arquivo não encontrado". That is misleading, because something does exist at that path. They should instead say the file could not be read because it is not a regular file.

In the "ArqIngPasta" fixture, ArqIng.dad is a folder. `ficha` and `valida` go through a lookup that probably only asks whether the path exists as a file. A directory fails that check, so it gets lumped in with a truly missing file and reported as "arquivo não encontrado". `decifra` opens the path directly and passes on the system error "Is a directory", so the three commands already disagree. I want the lookup to tell "missing" apart from "present but not a regular file". In the second case it should produce "não foi possível ler <caminho>: não é um arquivo comum".

I won't just open the path and relay the OS error text, because that wording depends on the platform. A fixed Portuguese message keeps the output stable. I'll leave the `decifra` case as it is, and the other outputs for a missing file should stay "arquivo não encontrado". The tests should pin the new message for both `ficha` and `valida`, with exit code 2.